The keyboard lighting engine has no init or per-tick handling for the trail-style effects: snake (effect 5), the two reactive modes (6 and 11), speed-respond (12) and striation (15). When a user selects any of these, they get no animation. The full-colour variants also hard-code their colours instead of taking them from the shared colour table. These modes should animate like the other effects, and their full-colour palettes should come from one shared source so the colours stay consistent.

Right now `initKeyLightEffect` and `onDviceUpdateAllKeyColor` only dispatch cases such as 3 (neon) and 9 (twinkle). Ids 5, 6, 11, 12 and 15 hit neither switch, so selecting them starts nothing and steps nothing. Meanwhile `keyBoardPress` and `speedRespondPress` already carry pieces of the trail behaviour. The press path uses a literal orange head colour in full-colour mode. The speed-respond path keeps its own static six-entry `rowColors` array. So the colours live in ad hoc literals rather than the common palette.

I'll declare init/step pairs for snake, reactive, speed-respond and striation and wire them into both switches. The reactive modes 6 and 11 share one implementation, and `initReactive` takes `m_keyLedType` so it can tell them apart. One handler with a parameter avoids duplicating a near-identical reactive routine. Snake needs its own position counter, `m_snakePosition`, next to the twinkle state, plus helpers for the last position, the head cell and advancing the head. I'll route the press head colour through a `trailHeadColor()` helper. Speed-respond will index `lightColorTable::speedRespondColorList` by the row index `b`. I'll cast `b` to `std::size_t` for the index.

Things to check: the table must have at least as many entries as the rows speed-respond can light, since `b` previously indexed a six-element array. Effect ids in both switches must stay aligned, so every id that inits also steps. A test should select each new id and confirm that init runs and that ticks change cell colours. It should check that 6 and 11 behave according to `m_keyLedType`. It should also confirm that full-colour press and speed-respond colours match the table entries.